Saving the high scores fails whenever a player name or score contains a lone carriage return, yet the file reader does not treat a lone CR as a line end. Saving should refuse only values that would really shift the file's lines.

Right now writeHighScoreFile walks every place from 1 to HighScoreTable::kPlaces and checks both Name and Score. It throws a SaveError saying the place holds a line break if a value contains either '\n' or '\r'. The check is there to keep a value from breaking the one-line-per-field layout. A lone CR probably does not end a line when readHighScoreFile reads the file back, so rejecting it turns away tables that would round-trip fine. I'll drop the '\r' test and keep only the '\n' test, and update the comment to say why a CR is allowed. The error text stays the same.

I still need to confirm in readHighScoreFile that a bare CR is truly not a line end, and check what it does with a CRLF pair, since a value ending in CR just before the written LF could be trimmed. Tests should cover three things: a name with an embedded CR saves and reads back exactly, a value with LF still throws SaveError, and a CR at the end of a value round-trips.